The Settings page hands its three check boxes to whoever owns it, so that owner has to read and wire them itself, and the switches' state has no single home. The page should keep its boxes in step with a shared settings object instead.

Right now SettingsPage builds the three check boxes for the switches at its top and exposes them through soundFlag(), standardPicturesFlag() and searchZonesFlag(). The window that creates the page probably reaches in through these getters to set the boxes and to read them back. That means the meaning of each box lives outside the page. I would rather the page take a Settings pointer in its constructor, fill each box from it, and write every toggle back to it. Then the getters can go and nobody outside touches the widgets. The existing showEvent override is a good place to refresh the boxes from the settings, in case they were changed while the page was hidden.

The page is made lazily on its first visit, so whatever constructs it now has to pass the settings object along. That object must outlive the page. Every caller of the three getters has to change, and that probably includes the shell test settingsFlagsCheckedAtStart. That test should find the boxes by object name or check the settings directly. Tests should pin two things down. First, the boxes start out matching the settings. Second, clicking a box changes the matching setting, and only that one.